The pattern matcher decides how to decode characters by asking the host layer directly. It reads a fixed "names are UTF-8" setting and two per-host locale questions. So the decoding is whatever the build's host dictates. A caller cannot match UTF-8 text on a POSIX host, or locale text on Windows. The UTF-8 path also cannot be tested except on the one host where it is switched on. I want the caller to say how characters are decoded, and whether the current locale may be consulted. The matching results must stay the same as today for existing callers.

Today `fnmatch` builds its `Context` from three host facts. `host::names_are_utf8` is a constant, false on the POSIX host and true on Windows. `host::ascii_decodes_to_itself()` and `host::ascii_case_is_plain()` are per-host functions. On POSIX they look up the LC_CTYPE locale name and codeset through `nl_langinfo`. On Windows they simply answer false. The decoder choice and the ASCII fast paths are therefore fixed per build. The UTF-8 branch of `decode_multibyte`, with its lone-surrogate and invalid-byte rules, can only run on Windows, and the locale branch never runs there.

The root cause is that the matcher asks the host questions that belong to the caller. Whether text is UTF-8 is a property of where the string came from, not of the matcher. So I'll add `fnmatch_in`, which takes an `Encoding` carrying a `Decoder` (utf8 or the current locale) and an `ask_locale` bit. I'll move the locale probing out of the host files into its own `locale_ascii()`, which returns both answers in one `LocaleAscii`. The host keeps only `names_are_utf8()`, now a function under the files section, since what the host fence hands over is genuinely a host fact. The pattern-matching sections of both host sources and the host header go away.

One alternative is to leave the host calls and add an override parameter. That would keep the matcher tied to `compat/host.h`, so it would still not be testable apart from the host. Another is to keep the old flag-gated computation, where `ascii_case_is_plain` was only asked under FNM_CASEFOLD. But `locale_ascii()` answers both questions at once, and `ask_locale` already lets a caller skip it. So I'll compute `ascii_direct` as utf8 or `decodes_to_itself`, and `ascii_fold` as `ascii_direct` and `case_is_plain`. The flag check for case folding then rests with the matcher's own uses of `ascii_fold`. Per its comment, that field matters only under FNM_CASEFOLD; I should confirm every use checks the flag.

There are edge cases. With `ask_locale` off, `LocaleAscii{}` is value-initialised, so probably both answers are false. That means a UTF-8 caller gets direct ASCII decoding but still sends case folding through `towlower`, which matches the old Windows behaviour where `ascii_case_is_plain` was false. In locale mode without asking, everything goes through `mbrtowc`, which is always exact, just slower. The old code also treated `ascii_fold` as implying `ascii_direct`. The new conjunction keeps that invariant, so fast ASCII folding never runs where ASCII might not decode to itself.

Several other places have to follow. The plain `fnmatch(pattern, string, flags)` entry point probably needs to live on as a wrapper. It would choose utf8 when `host::names_are_utf8()` is true and otherwise the locale with `ask_locale` set, which reproduces today's behaviour; where it ends up still needs a look. Any other reader of the old `host::names_are_utf8` constant must switch to the function. The `ctype_locale_name` and `is_plain_c_locale` logic must reappear intact behind `locale_ascii()`. That includes the `_NL_LOCALE_NAME` fallback and the "C", "C.UTF-8", "C.utf8" and "POSIX" names, plus the "UTF-8" and "ANSI_X3.4-1968" codesets. The header comment now points at the encoding header and `locale_ascii` instead of host functions.

Tests can now pin down UTF-8 decoding on any host. In the C locale, `fnmatch_in` with `Decoder::utf8` should treat a three-byte lone surrogate as one character for `?`. A byte that is no UTF-8 character should match only itself in the string and nothing in the pattern. A starred pattern should reach the same result with the skip path as with locale decoding. Under FNM_CASEFOLD, a case-insensitive match should still succeed with `ask_locale` off. In a Turkish locale with `ask_locale` on, "I" must not fold by the plain ASCII rule. Finally, the plain `fnmatch` should give identical results to before on both hosts.